A window that starts hidden stays invisible forever if its page never asks to be shown, for example when its script fails or a load hangs. The user is then left with nothing on screen. Such windows should appear on their own after a configurable delay, unless they have already been shown or closed.

Right now GtkShell::build creates the window, and in some configurations it maps the window immediately with gtk_widget_show_all, focus-on-map disabled. For a veiled window, revealing it depends entirely on the page calling back to show it. If that call never happens, nothing else shows the window. I want an optional timeout on WindowSpec, show_if_hidden_after, a duration. When it is set, I schedule a one-shot GLib timeout at default priority using the duration's count in milliseconds.

The callback must not hold a raw ShellWindow pointer, because the user could close the window before the timer fires. So the timer payload keeps only the shell and the label. The callback looks the window up again through find(label) and calls show(*w, false) only if the window still exists and is still veiled. If the window was already shown, or is gone, the timer does nothing. The payload is freed by the timeout's destroy notify, so it is not leaked in either case. Tests should cover three cases: a window that stays veiled is shown after the delay, a window the page already revealed is left untouched, and a window closed before the delay neither crashes nor gets resurrected.